The editor-flow tests keep delete, settings and host-notification cases in their own test that carries a copy of the same case table and loop already used by the main script test. The two tables declare the same host flags twice and hold cases of the same shape. Fold these cases into the main script table so every scripted editor behaviour lives in one place, is run by one loop and is reported under one test. The expected outcome of every case stays exactly as it is now.

Today EditorFlow.Scripts builds a table of tuples of CEditorHostFlags, script and expected transcript, then builds a CEditorBench per case and checks what Run returns. Further down, DeleteSettingsAndNotifyingTheHost builds its own table of the same tuple type and loops over it the same way: it constructs CEditorBench b(flags) and checks EXPECT_EQ(b.Run(script), expected) << script. It also declares `none` and `qx` again, plus `n3` and `s3`, and a few helper strings: `one`, `two`, `a1`, `asked` and `alpha`. Nothing about these cases needs a separate test. It is only a second copy of the same harness.

I could leave the test apart, or pull the loop into a shared helper that both tests call. A helper keeps two tables that someone has to choose between when adding a case, though, and the Scripts table already groups cases under comments by topic. So the simplest outcome is to move the thirteen cases, with their comments, to the end of the Scripts table and delete the second test. Each case builds its own bench, so moving them does not change order dependence or results. The `<< script` message still names the failing case.

The flags need care. Scripts already declares `none`, `qx`, `st` and `q3`, so I only add `n3{.notify3D = true}` and `s3{.strativ3D = true}` on a second const line. I keep the inline designated initialisers such as `{.notify3D = true, .gisHost = true}` as they are.

The helper strings need a look before they go into the bigger scope. `one` and `two` sit badly next to the file-level `three`, which is a script of three writes, while these are scripts that set up legends a0 and a1. `alpha` is vague in a table where "alpha" appears all over the expected text. I rename them to `a0`, `a0a1` and `moved`, after the legends they create. `a1` and `asked` already say what they hold, so they keep their names. I still need to check that none of the new names, or `a1` and `asked`, already exist in Scripts' scope. A duplicate would stop the build, but shadowing a file-level name would not, so I will search the file for them.

Beyond that, the test list gets shorter by one name. Any filter, CI exclusion or document that names EditorFlow.DeleteSettingsAndNotifyingTheHost probably needs updating, so I will search the project for it. No production code changes.

The expected strings must stay word for word. That includes the cleared list transcript after deleting the only legend, the "save?c" markers on the settings cases, the cancelled-settings case that keeps S/ and the unsaved 'e' edit, and the notify return codes 137, 135 and 136 for Vyrn, Quarvex3D and Strativ3D when the host cannot be reached. Where the GIS host flag is set, or no notify flag is set, the case still expects no host name and no code. If the merged table passes with exactly these strings, the move is faithful, and the cases are covered as before inside the one test.